Today the device behind a COM port number can only come from the settings file (or its default location beside the executable). A program embedding this code needs to point a port at a device directly, overriding the settings file, and to be able to undo that later.

Right now DevicePathFor takes g_settingsMutex, copies g_settingsPath, falls back to DefaultSettingsPath when it is empty, and then reads the device for the port from that file. So there is no way for the host program to say "port N is this device" in code. A simulator or test harness would have to write a settings file just to wire up a port. I want a per-port map held in memory, filled in by the program, and consulted first. I guard it with the same g_settingsMutex as the path, and DevicePathFor returns the mapped entry before it ever looks at the file.

I also need a way to undo a mapping. Taking an empty device string as "remove the mapping" keeps it to a single call and lets the port go back to its settings-file behaviour. The new function has to be declared in the public header too, which I still need to check. A test should pin down three things. A mapped port returns the mapped device even when the settings file names a different one. Unmapping with an empty string restores the file's value. Other ports are unaffected.